Changing an existing display's attributes with an options table can go wrong when reading a field runs script code, for example through a metamethod. That code can free the display being changed, or the menu the table names, while the options are still being read. The reader then keeps using a display or menu that no longer exists. Instead, the command should end with the usual not-found error for the display or menu. It should never act on a freed object. Creating a display and the normal, side-effect-free tables should behave as they do today.

Today ParseDisplayOptions takes a plain const qbDisplay* for the display being changed. Its helpers use that pointer after many table reads. ParseBGPicKey compares each display that shows the picture against it to decide whether a picture is already shown elsewhere. The ownPicture test dereferences display->bgpic->madeByDisplay after the bgpic key has been read. ParseMenuKey resolves the "menu" id to a record through GetMenuRecord straight away and stores it in out->menu. After that come the "monitor", "bgpic", "width", "height" and the other keys.

Every GetTableField* call can run script code. So by the time these pointers are used, the display or the menu may already be freed. The stored menu pointer is the worst case, because it outlives the whole parse and is then applied to the display.

I want the display to be held by identity, not by address. The displays header is gaining qbDisplayRef, a qbObjectRef over FindDisplayByID, so ParseDisplayOptions and ParseBGPicKey will take a qbDisplayRef*. They Take it only at the moment they need the record. If the display is gone, the Take error ends the parse. ParseBGPicKey takes it after GetBGPic, just before it walks the display list. The ownPicture check takes it only when it is not creating, no bgpic was given and a ref exists.

For the menu, ParseMenuKey will still validate the id at once, so a bad id fails early. It also hands the ObjectID and a "named" flag back to the caller. At the very end ParseDisplayOptions looks the menu up again with GetMenuRecord, so out->menu reflects whatever survived all the reads. The code also suggests another approach: the qbOptionReads / ScriptMayHaveRun pattern that cmdPlayVideo used, which re-fetches only if script ran. I am moving away from that there too. A single late lookup is simpler and does not depend on tracking whether any script code ran.

There are some edge cases. With creating set, the display ref is null and nothing is taken, so the create path is unchanged. ParseBGPicKey also tolerates a null ref. A "menu" given as the -1/no-handle id still means "no menu": out->menu becomes nullptr and no second lookup is done. ParseMenuKey now clears out->menu before checking the id, so a failed lookup does not leave the old menu in place. The re-lookup comes after the monitor range check, so a monitor error still wins over a vanished menu.

Other code has to follow. The header declaration and its comment change to the ref type. ApplyDisplayAttributes builds a qbDisplayRef from the display it was given and passes it to both ParseDisplayOptions calls. It re-Takes the display after each parse before touching it again. ReadMonitorChange and the screen-mode reading in the display commands get the same treatment. Any other caller of ParseDisplayOptions probably needs a look, to confirm it passes a ref or nullptr.

Tests should pin down several cases. One is a table whose getter for a key after "menu" frees the named menu: the command should fail with the menu's not-found error rather than install a dangling menu. Another is a getter that frees the display being changed: the command should return the display's not-found error. Naming the display's own bgpic on a change should still be accepted, and on create it should still be refused. Plain tables should parse exactly as before.